A main window made ahead of time currently reads no folder states until it is shown, then reads them all and waits briefly for the visible rows. It therefore either shows late or shows unknown states. It should read the rows that fit on screen while it is being made, so it shows at once with those states filled in, and read the rest only once it shows.

Today `FolderStates::Read` always starts a pass over every slot. `Read` sizes `known` from `FolderCount()`, and `Dispatch` loops up to `table->FolderCount()`. The only way to make early reading cheap is to skip it entirely, which is what the current `WhenShown` mode does. I give `Read` a slot count that defaults to every slot. `Read` sizes `known` as `std::min(count, FolderCount())` so a count past the end is harmless. `Dispatch` takes its bound from `known.size()`, captured under the lock together with the pass and table, instead of recomputing it from the table. `unknown` and `Settled()` then follow the shortened pass without extra state.

On the UI side, `RowStates` needs a variant that reads only the first rows and waits for them. `MainForm` uses it while it is being made and, once shown, starts a full pass with no wait. That later pass drops the earlier one, and should be harmless because the on-screen rows were already waited for. The test should give a table whose later slot sits on a hung drive, read only the first two slots, and check that it settles, gives exactly those two states and gives no later news.